Across the project, loading an experiment file, planning a sweep, parsing sweep values and checking a run each report failure in a different way. Some carry an error string that must be empty, some a struct with ok(). The Python bindings for saving and reading experiments should follow the shared result convention the rest of the code now uses. Error messages and warnings reaching Python users must not change.

Today, save in the Python bindings runs positiveStepsProblem and stringIdProblem over a list of strings and throws ExperimentError when one is non-empty. read_experiment takes a LoadedExperiment, tests ok(), throws its error string, and then turns each warning into a UserWarning. Those helpers now return an optional Problem, and loadExperimentFile returns an Expected<LoadedExperiment>. The string and ok() forms no longer exist, so this file has to follow.

In save, the braced list becomes a list of std::optional<Problem>. I throw problem->message when one is engaged, and the check order stays the same. In read_experiment I test the Expected, throw problem().message, and reach warnings and experiment through ->. The message text is the same as before, so Python callers see the same ExperimentError and the same warnings. The UserWarning loop and its error_already_set handling stay as they are. A test should pin down that a refused file still raises ExperimentError with Open's message and that a save with a bad step or string ID still raises before anything is written.